When the line stakeout screen opens its current layout file, rows that cannot be read, such as a line without numbers or a last line that was cut short, are dropped without a word. The user should be told when the file was only partly read, so they don't stake out from an incomplete layout without knowing it.

In CLineStakeDlg::OnInitDialog, if curLayoutFileName is set and the file exists, the code calls ReadLineFile(settings_.curLayoutFileName, true, lines_), throws the result away, then reloads records and fits the view. Now that ReadLineFile returns a DataFileRead that counts skipped rows, ignoring it means a damaged layout just looks shorter than it is. The stakeout, plot and library dialogs get the same treatment, so this screen should match them by handing the result to the shared TellDataFileRead with the dialog and the path.

I pass the result straight through instead of testing it myself, because the message text and the choice of whether to show anything belong to DataFileNotice. Unlike the library dialog, I don't set a damaged_ marker here. This screen only reads the file and never rewrites it, so there is no later save that needs to keep the damaged copy. ReloadRecords and FitView still run as before. The new include of StakeLibraryDialogs.h provides the helper. For tests, the reader tests already cover the skipped counts, for example a line of blanks counting as one skipped row for the library reader. With the layout reader, that same file reports no skipped rows.